The video player does not keep the screen saver from starting while a video plays, and the desktop's media controls (MPRIS) cannot drive it. Both should work, but start-up must not wait on the session bus before the first picture appears. Separately, the player window's button tooltips should still show while the playlist window is the active one.

OnInitDialog opens the command-line files, starts the loader and sets m_bInitialized, and that is where start-up ends. Nothing talks to the desktop. I want a screen saver inhibitor and an MPRIS service, with the dialog itself as the IMprisPlayer. Registering on the session bus can be slow, so it should not sit inside OnInitDialog before the first frame. By the end of OnInitDialog the first file's render has been requested, and the video sink draws on its own thread. So I defer with QTimer::singleShot(0) to StartDesktopServices, which then runs once the dialog's modal loop is spinning. An m_bDesktopStarted guard lets OnSessionChanged do nothing until then. The service and session code goes in a new desktop source file, and the header gains the overrides, the members and an m_nSession counter.

The tooltips are a separate small problem. When the playlist window is active, Qt shows no tips for this inactive dialog, so I set WA_AlwaysShowToolTips. A test should check that the first picture is not delayed when no bus is present. The placement end-to-end test also now covers the window manager's full-screen state with a top panel present.